The Custom Modules pane in preferences only installs module package folders, whether they come from the chooser or are dropped on the list. Modules are usually passed around as zip files, so today a user has to unzip the file by hand before installing it. The pane should also accept a zip file that holds exactly one module package at its top level and install that package. A zip with no package, or with more than one, should be refused with the usual "not a valid module" alert. Nothing unpacked should be left behind afterwards.

Right now `installModules` runs on the background queue, walks the chosen paths, and hands each one straight to `QVDashboardModuleManager::installUserModuleAtPath`. Anything that is not a result of `QVInstallResultInstalled` gets its own failure alert on the main thread. That path expects a package folder. A zip reaches the manager as it is and fails. I don't want the manager to learn about archives. The pane is where chosen items come in, so I'll add a small helper in the pane's file and have the loop call it in place of the manager call. Paths whose extension is not `.zip` pass straight through unchanged.

For a zip, I make a unique folder under `platform::paths::temporaryDirectory()` using `mkdtemp` with a `module-install-XXXXXX` pattern. That keeps parallel or repeated installs from colliding. If the folder cannot be made, I return `QVInstallResultCouldNotInstall`. Then I unpack with `ZAZipArchive::unzipFileAtPath`, which refuses entry names that escape the target. I look only at the top level of the unpacked folder and collect directories ending in `.quorvanemodule`, skipping symlinks. Exactly one match goes to `installUserModuleAtPath`. A failed unzip, zero matches, or several matches give `QVInstallResultInvalidModule`, which reuses the existing alert text. Whatever the outcome, I remove the temporary folder with `remove_all` and an error_code, so cleanup never throws on the worker thread. The directory iteration also takes an error_code.

The pane's header comment should mention zip files. A test should install a zip holding one package and a zip holding only a text file in the same run. It should check that exactly one alert appears, reading "Could not install 'Notes.zip'" with the invalid-module text. It should also check that the zipped module is listed and its `package.json` sits in the user module directory, and that no `module-install-` folder remains in the temporary directory.